The game can only be played with the mouse. Aiming, shooting and putting a potted cue ball back all need pointer movement and clicks. Players want to do this from the keyboard as well. The arrows should aim, Enter or Space should shoot, and Ctrl+Z should undo. A key-driven cue ball placement must show where the ball will land and whether that spot is allowed.

The drawing area today only copies the surface the game draws into and reports mouse movement and presses. Nothing marks a position that the mouse didn't produce. The game draws a cue at the pointer, so while aiming, keys that stand for the mouse would probably give enough feedback. That doesn't hold while the cue ball is off the table: no cue is drawn then. A player moving the placement point with the arrows can't see where the ball will go or whether it is legal.

I'll give the drawing area an optional spot that paintEvent draws over the copied surface. It is a ball-sized ring, white where the ball fits and red where it doesn't, driven by show_spot and hide_spot. I'm keeping it out of the game surface on purpose: drawing it into the surface would mix input hints into the game's drawing. The ring has to go away once the mouse moves, so mouse input takes over cleanly. The window will call it after key moves during placement. Tests should check that key aiming matches the recorded mouse inputs, and that Space places the ball.